When a run already solved with three fluid components also carries a trace fourth component whose amount in the liquid falls below the amount floor, the vapour-liquid search can end differently from the same run without it. The trace component is held only by its logarithm. It adds no lower state and shifts G of the liquid-only state by almost nothing. A trace this small should not change the outcome: any state written must lie at the lowest G of the other three components, and otherwise the run should report that no equilibrium was found with a lower G unreached.

The liquid-only check in `liquidLaw` works on a copy of the split with everything moved to the liquid. It evaluates the reaction laws through `laws` and returns the largest condition. An amount held by its logarithm below the floor enters that split at its floor value. So for a reaction such as C = D, where D sits near 5e-301 kmol, the condition is taken at the floor rather than at D's own amount. The pass's own law test uses the logarithm, so the two disagree. The liquid-only state can then be judged against the wrong condition when the search decides whether to write it above a lower two-phase state. My fix is that whenever `RN.anyBelowFloor()` holds, I recompute F with `lawsAtLogAmounts` from `RN.lnAmounts()`, so both tests agree. Raising the floor or dropping the trace species would hide the case rather than handle it.

The test support needs a fourth species to reproduce this. I am giving `IsomersBesideAVolatile::run` an optional `FromC` carrying D's vapour g/RT and vapour pressure. When it is present, the run appends D with no feed, adds the reaction {0, 0, -1, 1}, and fills `PO_LV` and `G0_L` for every component up to `KOMP_ZAHL` instead of a fixed three. Without it, the run should behave as it does now.

The new test runs two vapour pressures for D, 1e292 and 1e279 times C's. It first asserts that D's log amount in the result lies below log(1e-280), so the trace really does stay negligible. If the status is NotFound, it expects `LOWER_G_UNREACHED`. Otherwise it rebuilds the liquid's A, B and C amounts, either the whole fluid or (1 − XI(3)) of the total times X_L. It then checks that their G is no more than 1e-6 above the support's lowest G. The precondition is that the liquid of the support's lowest state lies inside the model.